A message box with a very long text grows taller than the screen, so its frame and buttons can end up out of reach. Such a box should stay within the work area of its screen, with the text scrolling inside it. Separately, the "don't tell me again" question dialog does not count as a box waiting on the user. Other programs that wait on this one are therefore not told why it is stalled, and there is no way to ask whether a box is waiting now.

Today the implementation keeps a boxesWaiting counter and tells WaitingOnUserProc when a box opens or the last one closes. Probably only MyPMsgDlg touches that counter, so a modal dialog of another kind, such as TDontTellMeAgainDlg, never reports itself. Rather than exposing separate increment and decrement calls, which an early return could leave unbalanced, I will export a small scoped mark whose constructor and destructor adjust the counter. It calls the procedure only when the count goes from zero to one and back, so nested boxes raise a single true and a single false. Copying the mark is forbidden, because a copy would decrement twice. TDontTellMeAgainDlg overrides exec to hold a mark around QDialog::exec, and a plain WaitingOnUser() query reads the count.

For tall text, showEvent fits the box to the work area of the screen it opens on. That is the owner's screen if the owner is visible, otherwise the screen under the cursor. The expected window frame is taken off that height, and whatever text does not fit scrolls. The header comment also has to say that copying gives whole lines with no break after the last. Tests should pin down a single pair of notifications when marks are nested, that the dialog marks itself while open, and that a box with a very tall text stays inside the work area, frame and buttons included.